The overlay compositor lays its layers (overlay image, altitude ramp, contours) over the screen as if the screen were the terrain. Once the camera moves or tilts, the image and colours slide off the ground, and they are also painted over the sky. The layers should instead drape onto the terrain actually visible in the frame, found from the depth the main pass already writes, and leave pixels with no depth as they were. The compositor tests need to describe such a frame and check that the sky stays untouched.

Today the compositor's bind group always puts the fallback view in binding 6, next to the depth sampler, so the shader has no per-pixel depth. The tests draw into a bare square target and expect the quadrant colours and image texels at fixed screen positions. That only works because screen uv and terrain uv are treated as the same thing. The renderer now takes a depth view as a fifth argument to `rebuild_bind_group` and falls back when it is null. With `set_terrain_view` it gets a view-projection and a terrain rectangle. From those it can rebuild each pixel's world position and turn it into terrain uv. Every test therefore has to supply a depth target and a camera. Without one the shader sees depth 0 everywhere and draws nothing.

To keep the tests' expectations as they are, I want a frame where terrain uv equals screen position. The camera sits at (0.5, 1, 0.5) and looks straight down, with up along −z. The vertical field of view is 2·atan(0.5), so at distance 1 it spans exactly one unit, and the aspect is 1. Then the uv square [0, 1]² fills the frame, and every pixel has linear view depth 1. I pass that matrix with a terrain rectangle of origin (0, 0) and size (1, 1). I write the depth as f16 1.0 into the alpha of an RGBA16Float normal-and-depth texture. This mirrors the layout of the real normal target, so the test goes through the same path as the scene. The scene probably binds the normal view and sets its own rectangle each frame.

Sky needs its own check. The helper takes a row from which depth stays zero. The altitude-ramp test leaves the last four rows empty and expects a pixel two rows from the bottom to keep the sRGB clear colour. The quadrant samples are far from those rows, so they should not change.

Creating that texture exposes a bug in the upload helper. It assumes a 256-byte row pitch. That is enough for 2x2 heights and a kSize-wide r32float strip at the current size, but not for kSize texels of 8 bytes each. I compute the pitch as the row's byte count rounded up to 256 and use it for both the staging copy and `write_texture_2d`.

The height texture also needs care. The rebuilt uv goes through a matrix and f16 depth. It is probably not exactly a texel centre, so a 2x2 height filtered linearly would blend the quadrants slightly at the sample points. I build an 8x8 texture with 4x4 blocks per quadrant instead. The filtered value then stays flat around each quadrant's centre, and the ramp comparison stays exact. The contour test keeps its kSize-by-2 ramp. Its columns already line up with screen columns under this camera.

The image test used to rely on a bare rebuild picking up the stored `overlay_view`. It now passes a null overlay with the depth view, which still shows that the stored view wins over the fallback. The uv offset and scale checks should hold as before, since uv equals screen position. The main-pass variant test keeps its four-sample, two-target shape through `create_for_pass`. The scene now records the composite in its own one-target pass, so that comment should no longer call it the Scene's shape. The tests should pin down draping with an identity-like camera, sky left untouched, and both pass shapes.